The display-platform startup helper that our programs call before making their application object has two weak spots. If a program never calls the release step, Qt's messages held back during startup are never printed, and Qt's fatal handler is never handed back. Qt also logs from its own threads while the application object is being made (the X connection's reader), and the holding code reads and writes its shared state with no lock. Held messages must always come out, even when a program forgets the release step, and messages from several threads must each be passed on exactly once.

Right now prepare() installs a handler that records the program's name and the previous handler, and puts every non-fatal message into heldMessages. release() closes the probe's held X connection, puts Qt's handler back and passes on what was held. Nothing ties release() to a scope. A program that returns early, or simply leaves the call out, loses every held message and leaves startupMessage installed. startingProgram, previousHandler and heldMessages are plain globals, and startupMessage touches them from whatever thread Qt logs on, so concurrent warnings during QGuiApplication's constructor race on the vector.

I want to turn the pair into an RAII object, Start. Its constructor does what prepare() did, and it converts to bool for the "may make the application object" check. end() does what release() did and is idempotent, and the destructor calls end() if it has not run yet, so the scope is the latest point at which held messages come out. Copying is deleted, and only one start holds at a time. A separate free closeProbeConnection() keeps the X connection closing reachable on its own. In the implementation, a mutex, heldLock, guards the three globals. startupMessage copies previousHandler under the lock and unlocks before passing on, so a message that arrives while the start is ending goes to the handler that now applies and never calls out while holding the lock. pass() takes the handler as a parameter for that reason. The X connection stays unlocked because only the main thread probes, before Qt starts threads.

The callers in the bench and icons tools change from prepare()/release() to a local Start plus start.end(), and other callers probably need the same treatment. Tests should pin down that messages stay held until end(), that a second end() does nothing, that later messages pass at once, and that a scope exit without end() still delivers them. A multi-threaded burst of warnings must arrive complete, each message once.